The arena test in the module-registry tests checks by hand, one pointer at a time, that the container record and its second file record both sit inside the caller's buffer. It repeats the same check twice. I want it written once, as a loop over the records, so it reads more plainly and takes more records easily.

The test `ContainersComeFromTheCallersArenaAndGoBackToIt` opens a container through `vmf::OpenContainer` with an arena built on a local `buffer`. It then does the same thing twice: it casts `container` to a byte pointer and checks that it falls within `buffer` up to `buffer + sizeof buffer`, then repeats this for `container->files[1]`. The same tidying is going on across the other test files, with copy-pasted helpers and repeated setup folded down. This duplicated bounds check is the local case of that.

I'll loop over an initializer list of `const void*`, made from `container` and `files[1]` through `static_cast<void*>`, and keep the same half-open range check. The pointers and `buffer` are no longer cast to the same byte type, so I need to confirm the comparisons still compile and still mean an address-range check. The later expectations stay as they are: the file's `allocator` equals `arena`, `streamCursor` is -1, and `CloseContainer` returns `VMF_OK`. The test still checks that both records are carved from the caller's arena.